When an operation fails, the document reports the error in a message box. The same failure can come back while that box is still open, or straight after it closes without the user doing anything. Each time it stacks another identical box or pops the same one up again. The user should see a given error once. It should show again only after they have acted since dismissing it.

Today ReportError logs the error and, unless m_silentErrors is set, calls GetUserInterface().ShowMessage(error.Description(), MB_OK) every time. ShowMessage is modal and runs its own loop. Anything that fails again while the box is up therefore reenters ReportError and opens a second box with the same text, for example a notification, a timer or a repeated key. The same thing happens right after the box closes if the failing work simply runs again. I want two guards. The first is a stack of texts currently on screen, m_errorBoxesUp, so a text already showing is skipped. The second is the last text shown, together with the user-action count from kit::MessageLoop::Current() at the moment it closed. If the same text arrives and the count has not moved, the user has done nothing since, so it stays quiet.

The bookkeeping on close has to run however ShowMessage ends, so I use a small local destructor rather than code after the call. Errors with different text still nest and are all shown. When there is no current loop, only the on-screen check applies, because the recent-repeat check needs the loop. A test should pin down that a reentrant identical error during the box shows nothing. It should also check that an immediate repeat with no user action is suppressed, and that a different text, or the same text after a user action, shows again. The header needs the three new members and access to them. The view-side fixes to key handling also help, since handling a key twice is one source of repeats.